The test server's expectations for AT_CHECKCODE ignore EAP_COMPAT_RFC_CHECKCODE. With that flag, the peer answers an empty AT_CHECKCODE when the exchange had no AKA-Identity round (RFC 4187 10.13). The server model always expects a digest, so the only coverage is one hand-written behaviour scenario that inspects response offsets by hand. The server's expected challenge and re-authentication responses should follow the flag. Then the full-authentication and re-authentication suites can run with RFC_CHECKCODE as one more setting and compare whole responses.

Today expected_challenge_response and the re-authentication check both append digest_attr(echoed_digest()) whenever the spec asks for a checkcode. echoed_digest gives the exchange's digest in EAP-AKA' and the last check's digest in EAP-AKA. Nothing in that path knows whether the peer runs with EAP_COMPAT_RFC_CHECKCODE. So under that flag the model disagrees with the peer whenever no identity round took place. That is why the behaviour table has its own EmptyCheckcodeWithoutIdentityRounds scenario, which peeks at offsets 20 and 48 through a checkcode_answered helper.

I'll give AkaServer an rfcCheckcode member that the test sets to match the peer's flag. I'll add one private helper, echoed_checkcode. It returns an empty attribute, attr(kAtCheckcode, 1), when rfcCheckcode is set and identityRecord is empty, and otherwise falls back to digest_attr(echoed_digest()). Both call sites use it, so the challenge and re-authentication expectations cannot drift apart. I'm keying on identityRecord being empty because that is the model's record of identity rounds in the current exchange. I should check that it is reset per exchange, since a re-authentication also has no identity round and should answer empty.

Once the server models this, the behaviour scenario and its helper can go. The full-authentication cases get a flags field in place of the prime boolean, and Reauth takes the compatibility setting as its parameter. The tests should pin down three things with RFC_CHECKCODE on: an empty answer with no identity round, both in the challenge and in re-authentication; a digest after an identity round; and that EAP-AKA' still answers with its SHA-256 digest.